Two constructor calls are hand-wrapped in a way that does not match the project's formatting. The LiveHomeFeed construction in ProgramObjects crams the live-home pointer and the first lambda onto one line. The commandOutcome connect in HomeBridge splits a call that fits on one line. Both should follow the formatter's layout so formatting checks stay clean and future edits diff cleanly.

In the ProgramObjects constructor, m_liveFeed is built from three arguments. The first two, m_live.get() and the readableChannelIds lambda, share a line, and the storedMasterId lambda sits on a line of its own. That mix is probably not what the formatter wants: once the arguments break across lines, each should get its own line. I am putting m_live.get() alone and the first lambda on the next line. The lambdas' captures and bodies stay exactly as they are, so behaviour and initialisation order do not change.

The same formatting pass touches HomeBridge. There, the connect from m_home.channel's commandOutcome to onOutcome is wrapped even though it fits within the width the formatter allows, so I am joining it into one line. Neither edit changes logic. No new test is needed; the existing build and the formatter check are what should confirm it.